The Linux SCSI pass-through device and the ASPI emulation layer each build and send SG_IO requests their own way. The device fills a header from a ScsiRequest and issues the ioctl itself, while the ASPI side has its own fill and read helpers. The two paths can drift apart in direction handling, time-out conversion and how failures are reported. Both should go through one SG_IO path, and the existing SgIo tests should keep checking the same header fields.

Today FillSgIoHeader takes a ScsiRequest directly, and LinuxScsiDevice::Execute builds the header, calls the SG_IO ioctl, maps a failed ioctl through SgIoCallFailed(errno) and reads the result with ReadSgIoOutcome. The ASPI backend has a separate FillSgIo/ReadSgIo pair working on VelkorAspiCommand. The two requests differ. The pass-through request has a 12-byte CDB and a time-out in seconds. An ASPI execute request carries its own CDB length, up to 16 bytes, and a time-out already in milliseconds. I plan a neutral SG_IO command description with an adapter for each caller, SgIoCommandFor, overloaded for ScsiRequest and VelkorAspiCommand. FillSgIoHeader will take only that description. A shared RunSgIo(fd, command) will do the ioctl and read the outcome. I prefer this to teaching FillSgIoHeader both request types, because it keeps the unit conversions in the adapters.

The tests in this file only need their calls to wrap the request in SgIoCommandFor. Everything they assert should still hold. The interface id must be 'S', the cmd_len 12 and cmdp the request's CDB. Each direction must map to the right dxfer direction, with a null buffer or zero length meaning no transfer. The seconds-to-milliseconds conversion must saturate, so 0xFFFFFFFF seconds stays 0xFFFFFFFF and 10 seconds becomes 10000. I also need to check that the ASPI tests cover a 16-byte CDB and an unknown direction value.